The preset list orders names its own way, folding only A–Z to lower case. That puts "_" before the letters, so "Rock_1" lists ahead of "RockB" and "_x" comes near the top. This does not match the case-ignoring order the framework gives elsewhere. I want the preset list to follow that framework order, so the same presets appear in the same order wherever a player meets them.

Right now comesBefore makes three comparisons with compareCodePoints. The first pass uses foldCase, which maps only 'A'–'Z' to lower case through foldAscii. The second pass compares exact code points, and the last compares full path names. Because the fold goes to lower case, '_' (0x5f) falls between the digits and the upper-case letters' folded forms, so it sorts before every letter. The framework's String::compareIgnoreCase folds to upper case, which puts '_' after the letters. That is why the two orders disagree on names like "Rock_1" and "RockB".

The simplest fix is to use nameA.compareIgnoreCase (nameB) for the first pass instead of keeping a hand-rolled fold that has to imitate the framework. With that, the foldCase parameter and foldAscii have no users left. compareCodePoints becomes a plain code-point comparison, still used for the exact tie-break ("A" before "a") and for the full path, so equal names in different folders keep a stable order.

What the framework does with non-ASCII characters probably needs a look, since I no longer control the fold. The test should still pin "Ä" last.

The existing test needs "Rock_1.xml" and "RockB.xml" added, with "RockB" before "Rock_1". It should also expect "_x" to move to after "Zed", keep "A" before "a", keep the extension matched regardless of case, and raise the item count to 1 + 12 + 2.